Log messages don't end in a line break, so consecutive ones run together on one line (e.g. two "No value on …" warnings glued end to end), which makes the output hard to read. Every message, including the cache's "Cache replace not allowed!", should end its own line. Separately, the check that the program-wide cache is shared only compares addresses; it should show that state actually carries from one call to the next.

Today the cache prints "Cache replace not allowed!" with no trailing newline when Insert refuses to replace key 7. The same holds for the tile map, TMX reader and environment table messages, so whatever follows lands on the same line. The likely cause is a shared logging path that doesn't append a line end. The cleanest fix is probably there rather than at each call site, though the exact spot still needs a look. After that fix, every non-empty captured-stdout expectation gains a trailing "\n", including the CacheMap replacement test, whose find-and-users checks stay as they are.

The existing check that GetInstance returns the same address twice is nearly tautological. I'd rather pin the behaviour callers rely on: insert under a key through one GetInstance call, Find it through the next, see the same pointer with a user count of 1, then Release it successfully. The key, 4242, should be one no other test uses on the global cache. The Thing should be static, because the cache keeps the pointer after the test ends and a stack object would dangle.